The schema upgrade test only covers the tables whose names or codes already became unique; bank account names (yhzh.zhmc) are now unique from version 14. The test should prove the upgrade adds that rule where the stored data allows it, and holds back where one name occurs twice.

The data function feeding namesBecomeUniqueWhereTheDataAllows lists, for each table, a row where the values are distinct and a row where one value is inserted twice. Each row supplies the table, the column that becomes unique, an insert statement with :bh and :mc placeholders, and whether to duplicate. The customer rows, for example, put the name into gkxm and the phone into lxdh. Bank accounts now have unique names, and the cash-book and integrity code probably rely on looking an account up by its name. Nothing covers that yet.

I am adding two rows in the same shape rather than writing a separate test. They insert into yhzh with bz taking :bh and zhmc taking :mc. One row keeps the names distinct and the other repeats one. The test body should then pin down both outcomes: the version-14 upgrade enforces uniqueness on zhmc when the names are distinct, and leaves the duplicated names alone instead of failing or dropping rows.